The bounded picture loader works only from a file path. Callers that already hold a picture's bytes in memory, such as a file read earlier or a test's buffer, have no way to get the same size-limited, failure-tolerant decoding. They would need a temporary file or their own copy of the logic. Loading from an open source should behave exactly like loading by path.

Today LoadPictureBounded builds a QImageReader from the path. It reads the reported size, decodes at a reduced size where the format allows it, and scales anything still larger than maxSide down with KeepAspectRatio. I want a second overload that takes a QIODevice*. Rather than duplicate the body, I'll move everything after the reader's construction into a file-local helper, readBounded, that takes a reader. Both overloads then share one decoding path. The path overload keeps constructing the reader by name, since that lets QImageReader also use the file's suffix. A device has no suffix, so format detection there relies on content alone. The header needs a forward declaration of QIODevice and the new declaration, with the same default of 1024.

For edge cases, a null device should return an empty image rather than build a reader on nothing. A maxSide below 1 should also return empty, because scaling to zero or negative bounds makes no sense. That guard now applies to the path overload too. Tests should cover a null device, a QBuffer holding a picture larger than maxSide, a buffer of garbage bytes, and maxSide of 0.